The test watcher for the status-notifier tray is fixed at creation. It either claims a host that shows items or claims none, and it never changes after that. So there is no way to test what the app does when a panel's host appears or disappears while it is running. The case that needs a test is a watcher with no host that later gains one: the item should register then, and closing the window should hide it. The watcher needs to change its host state at runtime and announce each change the way a real panel's watcher does.

Right now the test's StatusNotifierWatcher stores its Options and exports the org.kde.StatusNotifierWatcher object through BusObject. The `host` option only decides the answer to the IsStatusNotifierHostRegistered property. Nothing can change it later, and the interface XML declares only the StatusNotifierItemRegistered signal. The client side in the session bus code is starting to subscribe to signals from the watcher name at the watcher path. It also tracks a generation and whether a host is registered. It therefore needs a watcher that emits host-registered and host-unregistered signals for the tests to drive.

I'll keep the GDBusConnection pointer in the class, ahead of options_, so the initialiser order matches the declaration order. I'll add a public set_host(bool) that updates options_.host, so later property reads agree with the signal. It then emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered on "/StatusNotifierWatcher" with no destination and no arguments. Both signals go into the introspection XML. After emitting I flush synchronously. The test usually waits on the app's reaction straight away, and a signal left in the output queue would make that wait flaky. Rebuilding the watcher with different options would be the other way to switch the host, but that would drop the bus name. The client would see a watcher vanish and come back, not a host arriving, and that is a different case.

The header comment should say that `set_host(true)` registers a host later and `false` takes it away. The test to write starts the watcher with `.host = false`. It checks that no item registers and that closing the window minimises it. Then it calls set_host(true), waits for an item, activates it, and checks that close hides the window. Finally it destroys the watcher and expects the hidden window to come back minimised.